When a stream is already online with its titles turned off and the user turns titles on in the stream window, the server keeps showing no title. It only gets one at the next title change or after a reconnect. The current title should reach the server at once, on the existing connection, with no restart of the cast.

Today SendToStation marks TitledConnect = Connects for every online stream, even one with titles disabled. That record means "this connection already has the newest title". SendTitleOnConnect then skips any stream whose TitledConnect equals Connects. So once titles are switched on, the stream looks already served, and nothing goes out until Connects changes or a new title arrives. I see two fixes: restart the cast when the setting flips, or clear the marker. Restarting breaks the listeners' connection for no reason. Instead, in SendTitleOnConnect, a disabled online stream gets TitledConnect reset to 0 each tick. The first tick after titles are turned on then hands it the current title. In SendToStation, TitledConnect is set only when titles are not disabled, so a title arriving while they are off never counts as delivered.

The header comment needs to mention the "titles turned on" case. There is an edge case: an empty title still hands nothing but does consume the marker. A unit test should check a single send per turn-on. It should also check that a title changed while titles were off is the one sent at the next turn-on. An end-to-end check should confirm the server shows the title without a new source connection.